Today the panel's own commands can nest brackets deeper than a query text may be. Once a user does that, saving fails with an error about the 500 limit and the query stays unsaved. Adding a bracket or moving a row into one should instead be refused at that depth, so that any query a user builds can always be saved.

A second problem: when loading a query fails, the cleared panel keeps the previous query's root link type and checked state (for example "any"). The cleared panel should be a fresh query, with its root exactly as clearing leaves it.

Right now the depth limit `MaxBracketDepth` is a file-local constant next to `RaiseTooDeep`. It is enforced when text is read and when it is written, but nothing stops `AppendBracket` or `MoveIn` from building a deeper tree in memory. `SaveToStrings` then throws an `EZQueryPanelError`, and the panel stays modified and idle with a query it can never save. Failing at save time is the wrong place. The user has already built the query and can't tell which command went too far. The better fix is to refuse the command that would cross the limit. So I'll move `MaxBracketDepth` into the header beside `TFilterBracket` and check it in `TFilterBracket::InsertNewBracket`. That function seems to be where new brackets come into being. I count the bracket itself plus its parents, and throw `EZQueryPanelError` with a "cannot nest more than" message when the count goes over the limit. I still need to confirm that `MoveIn` creates its bracket through `InsertNewBracket`; the test assumes it does. The read-side check and `RaiseTooDeep` stay as they are, because text from a file can still be too deep.

The off-by-one has to line up with the reader. A text exactly as deep as the reader accepts must still write, build SQL and show. A bracket added at its innermost level must be rejected. If the counting differs from the reader's by one, one of those two cases breaks.

In `LoadFromStrings`, the failure path currently saves the root's link type and checked state and puts them back after `Clear()`. I'll remove that, so the cleared panel's root is exactly as `Clear` makes it.

For the depth test: take the deepest readable text and go to its innermost bracket. Check that `AppendBracket` throws and the bracket still has one row. Check that `MoveIn` on that row throws and the count is unchanged. Then save, and check the saved text has as many rows as the input. For the load test, set the root to `fltAny` before a load that fails, so the test can check that the cleared root goes back to its default.